Today a capture's settings live only in command-line options, so a layout worth keeping has to be rebuilt by retyping its options and seed. Users want to name a show document with --show (or have one picked up beside the --tex artwork) whose settings apply under the command line. They also want --save-show FILE to write the document for the current options, which avoids rendering when no output is named. Batch rows should take their seed from such a document.

Right now main parses options, hands off to batch_main for batches, and otherwise picks a seed from sys_milliseconds when none was given. load_show then fills the show setup straight from the options. Nothing reads or writes a document. I plan to keep the document handling in its own capture_show unit so main stays short. Opening the document has to come before the seed default, so a seed stored in the document wins over a clock seed. Saving has to come after the seed is settled, so the saved file records the seed actually used. If save fails, its status is returned. If there is no --out, the program stops there instead of rendering. load_show also needs to pass the loaded document into the setup, so show_init sees it.

Batch is separate. save-show belongs with batch_only, and show joins the path options so it resolves against the batch base. A row without a seed uses the document's seed, falling back to its row number. A test should check that an explicit --seed beats the document, that the document's seed beats the clock, that a save-only run writes the file and renders nothing, and that a row's seed comes from its show file.